The status server still reads the scale and result tables through the registry's single "current key", which is being replaced by per-open key handles, so it no longer fits the store's interface. It also spells value names and the request byte as literals of its own, prints a listen failure to stderr without saying why, and stops its threads with special-case code. The server should read the same tables and answer clients as before. A listen failure should go to the project log with the OS reason. Stopping should still wake a blocked accept or receive reliably.

Today `ReadScaleNumbers` opens `kDevicesKey` read-only on the registry and uses a local `KeyCloser` to close the key on every exit. It reads "TotalNumber", then "Scale1" through "ScaleN". `ReadStates` opens `kDeviceResultsKey` the same way and looks up each scale's result under its decimal number. A cycle in progress forces `urInProgress`, and a missing value gives `urUnknown`. Both functions depend on `OpenKey`, `OpenKeyReadOnly` and `CloseKey`. The registry drops those in favour of `Open`/`OpenReadOnly` returning a `RegistryKey`, so this file has to move to handles.

With a handle, the `KeyCloser` goes away. The key closes when the handle leaves scope, and an empty handle tests false when the key is absent. For the names I use the shared stored-value table: `cfg::ReadInteger(key, cfg::kDevicesCount)`, `cfg::ReadInteger(key, cfg::kDevicesEntry, i)`, and `cfg::NameFor(cfg::kDeviceResult, number)` for the result name. The result still needs `ValueExists` before reading, so that lookup goes straight to the key. The test helpers still write "TotalNumber", "Scale"+i and the plain number. I need to confirm the table's entries produce exactly those names, or every reply would silently turn to unknown. A count of zero should still give an empty list. The request byte constant moves out of this file into the shared status protocol header, so the server and the test's `AskStatus` use one definition.

The listen failure currently goes through `fprintf` with its own program prefix and no cause. I switch to `platform::LogError` and add `platform::LastOsErrorText()`, so a port already in use is visible. The error text is fetched in the call right after `Listen` fails, so nothing should overwrite the OS error first. Whether the log adds its own prefix still needs a look.

For stopping, `Deactivate` currently calls `Terminate` and then closes `listener_` itself. Each `Connection` has a `Shutdown()` that terminates and shuts the socket down under `socketMutex_`. That wake-up knowledge lives in the caller. I'd rather have each thread say how it is woken. Each thread registers a callback with `WakeOnStop` in its constructor. The acceptor's callback closes the listener; the connection's callback shuts the socket down under the same mutex. The invariant stays: only the connection's own thread closes the socket, so the wake never touches a reused descriptor. Then `Deactivate` only calls `Terminate` and `WaitFor`, and `Connection::Shutdown` goes away.

I still need to check how `Thread` runs the callback. It should run once, from `Terminate`, and it should work even if `Terminate` comes before `Execute` has started. The callbacks capture `this`, and both destructors call `WaitFor`, so the objects outlive any wake. Since the listener is now closed by the acceptor's callback, `Activate` after `Deactivate` must still reopen it through `Listen`.

Tests should cover these cases:
- The first-start table (scale 91, no results) answers unknown.
- A written result is reported.
- A running cycle reports in progress.
- `Deactivate` returns promptly while the acceptor is blocked and while a client sits idle in a receive.
- Reactivation works after a stop.
- Listening on an occupied port returns false.